When a serial device is unplugged mid-transfer, the error we report is often a stale or misleading reason, such as the line having hung up or a read returning nothing. Users should instead get a plain "no such device" message so it is clear the hardware went away.

Right now QtSerialPort::onError ignores errors while opening, NoError and TimeoutError, and ignores everything once the port is closed. Otherwise it passes port_.errorString() straight to fail(). When the device vanishes during a transfer, QSerialPort tends to raise ResourceError, ReadError or WriteError. Its errorString then carries whatever the last syscall left behind, which says nothing about the real cause. I'd rather not guess from the error text. The vanished device file is the direct evidence: if device_ no longer exists, I report qt_error_string(ENODEV), which needs <cerrno>.

I limit the file check to those three error kinds, so errors like permission or unsupported operation keep their own message even if the path is gone. This check can race: a device might reappear quickly, or be a symlink that lingers. In those cases we just fall back to the existing message, which is harmless. A test should unplug or remove the device node while the port is open and expect the ENODEV text. It should also keep the original errorString when the file still exists.